The folds of a keyed walk's records, both by member and by parts, are held in maps on the evaluator keyed by the records' address, plus a node for the by-parts folds. They can outlive the records they describe, and a later set of records at the same address could be served stale folds. I want these folds to live and die with the records themselves, alongside the decided outcomes that are already kept there. Grouping and aggregation results must stay as they are.

In the two grouping paths, `keyed_parts_by_value` and `keyed_parts_decided`, the code does the same thing. It calls `try_emplace` on `key_folds_` with the pair of the records pointer and the member name, builds `KeyFolds::build(records, reader_, member)` on first insert, and treats an empty optional as "does not fold". The first path then walks instead with `Route::WalkGivenWayNoKeyFold`, and the second returns false. Because the key is a raw `const KeyedRecords*`, the entry is tied to an address and not to the records' lifetime. The map also only grows for as long as the evaluator lives. `folds_by_parts_` has the same weakness.

The records already carry a `kept` slot, which currently holds only `KeyedOutcomes`. I'll widen what goes there so that one object holds the outcomes, a per-member map of optional folds, and the by-parts folds. Each records object is decided for a single node, so the node pointer is no longer needed as part of the key. Both call sites in this file then go through one helper that returns a reference to the cached optional. A `std::map` entry keeps its address across later inserts, so holding that reference while folding is fine. A cached "doesn't fold" result must still be kept and still send the caller down the walk route. The helper takes non-const records, so I need to check that `by[k]` and `records` give mutable access here. Every use of the old `keyed_outcomes` also has to move to the new outcomes field. Tests should pin down that fold results per member are unchanged, that a non-folding member still takes the walk route, and that fresh records never see folds built for earlier ones.